The start dialog carries its own copy of the ".HV6" project-file rules: the open-name check, the name-without-extension helper and the "Verdal File (*.HV6)" filter. Other parts of the program need the same rules. Keep them in one shared place so they cannot drift apart, and point the start dialog and its tests at it.

Right now StartDialogLogic hardcodes ".HV6" in several places. IsValidNewName wants at least 8 characters ending in ".HV6" (case-sensitive). IsValidOpenName wants more than 4 characters with the same ending. ProjectNameOf trims the last 4 characters. DefaultProjectName appends the literal, and FileFilter is a start-dialog constant. I'm moving these into a projectfile/ProjectFileName module with Extension, FileFilter, IsProjectFileName and NameWithoutExtension. IsValidOpenName and ProjectNameOf go away rather than becoming wrappers, so nobody keeps calling the local copies. IsValidNewName stays, because its 8-character minimum belongs to the start dialog. It becomes that minimum plus IsProjectFileName.

In frm3Dialog, the filter, the open check and the name split need to call ProjectFile. The test file needs the new include, and its existing cases have to pass unchanged through IsProjectFileName and NameWithoutExtension. That pins down the upper-case-only extension, the rejection of a bare ".HV6", and "Site.HV6" giving "Site".